Two tests that check a map project without a saved view each keep their own copy of the list of ways to make such a project: the view taken out, or written by the Python binding. The copies can drift apart. One shared list is wanted, so both tests always cover the same cases.

Right now MapProject.AProjectWithoutAViewOpensOnTheWholeMapDrawn defines a local anonymous struct array. Each entry has a name and a std::function rewrite that calls either TestSupport::dropViewFromProject or TestSupport::rewriteProjectWithPython. MapProjectWithoutView.TheProgramStartsOnIt in another test file has the same array, word for word. If someone adds a third way a project can lose its view, they have to remember to add it in both places. I'll move the list into the test support code as a named struct, ProjectWithoutView, with a function that returns the cases. Each test then loops over that function's result and keeps its SCOPED_TRACE on the name.

A macro or a copied header would also remove the repetition, but a plain function with a named struct is clearer and can be linked from both test binaries. The support header then needs to include QVector and functional. Each test body should behave as before. Both cases still run in the same order under the same trace names, so the tests should pass unchanged.